Some broken mail still loses content when imported. Text with a colon, like "In article: …", is taken for a header and swallows the body. A part that opens with a boundary line gets the wrong repair. Boundaries padded with blanks are not recognised. The header-repair pass should handle these cases so that readers show each mail as a mail user would expect.

Today the scanner treats any line in a header block that holds a colon as "not a header, GMime skips it" and leaves it alone. That is right for "[x]:" or a name with 8-bit bytes. It is wrong for a sentence such as "In article: ...", which really starts the body and needs an empty line inserted before it. I will narrow the rule to a single token before the colon: a colon with no blank ahead of it. Another case is a delimiter line right after a boundary, meaning an empty part. It currently gets an empty line inserted, although GMime already reads it correctly, so it should pass straight to BodyLine and reset content_type_, encoding_ and capturing_.

Matching needs one helper, MatchBoundary, which both the header path and BodyLine use. It ignores trailing blanks on a boundary parameter, and the replacement edit covers only the trimmed length. The header comment should then describe these rules, the NUL removal and the replacement of boundaries over 70 characters. The tests group broken-mail samples by kind.